The sliders on the settings pages show no number. Users only see where the handle sits, so they cannot read the exact value a setting has or will get while they drag. Each slider row should show the setting's current value, in the setting's own units and text form, next to the slider. This lets users set values precisely and check what a loaded record holds.

Today MakePageSlider builds a plain horizontal QSlider with no ticks, sets its range and accessible name, and returns it. AddSliderRow puts a caption with the slider as buddy, the slider, and an optional right caption such as the "True" ... "Uniform" blends into a grid row. Nothing shows the number. A slider position is often not the setting's value itself (records are truncated into positions by TruncatedPosition), so the readout has to map a position to a value and then format it. I'll take the slider type from pages/ValueSlider.h, CValueSlider, which carries a ValueAt function and a Format function and owns a value label. MakePageSlider then returns it, and AddSliderRow takes it and places slider->ValueLabel() in column 3, after the optional right caption.

A standalone label driven by valueChanged would be lighter, but AddSliderRow would then need the converters passed through on every call. Keeping them on the slider keeps the row helper simple. Because CValueSlider is still a QSlider, SetSliderPosition and the touch watcher keep working unchanged. Every caller of MakePageSlider has to pass its own valueAt and format, and any code holding these sliders as QSlider* can probably stay that way. Tests should check that the label text follows setValue, including positions set through SetSliderPosition, and that both range ends format correctly.